When a replay cannot be placed under its final name, the failure is blamed on a different place depending on the path taken. With no temporary file, the error reads "File::close". After a rename it reads "ReplayWriter::finish". Both cases should fail the same way and name the replay writer, so the message points to where the problem really is.

Right now ReplayWriter::finish ends in one of two ways. If temporary_ is empty, it calls file_->closeAs(name_). That calls check() on kovFilePlaceUnnamed, so a failure is reported as "File::close" from inside File. Otherwise it closes the file and renames temporary_ to name_, and a failed kovFileRename leads to gameFatal naming "ReplayWriter::finish". The same kind of failure, the replay not landing at its name, therefore produces two different messages.

I'll make File::closeAs return a bool instead of reporting the error itself. It returns false and leaves the file open and unnamed when placing fails, and it closes the file and returns true when placing succeeds. ReplayWriter::finish then sets one `placed` flag from either branch and makes a single gameFatal call. I'm not adding a context argument to closeAs, because that would still split reporting between two classes. The header comment has to describe the new contract. Other callers of closeAs probably exist and need a look, because they no longer get an automatic report. A test should force the placement to fail and check that the message names ReplayWriter::finish in both branches.